A message the service sends back, such as a refusal reason, reaches the snack bar or a dialog in full, whatever its length. A reply carrying a 10 MB message keeps the UI thread busy for minutes while the text is wrapped. The same thing happens with question and option texts far longer than any real question, which freeze the question screen. Messages should arrive cut to what a person reads at a glance, with an ellipsis where they are cut. Question texts and option texts with no plausible length should be refused instead of laid out.

Right now the decoder's `text` only checks that a present value is a string. `texts` checks the list's element count against `max`, but each element is just appended whatever its size. The only cutting that exists is `shownText` for labels, which stops at kShownTextChars. The `messageOf` helper on the provider side hands the raw string, or the dumped JSON, straight to the snack bar. Nothing bounds a text by size or line count, so a hostile or broken reply turns into a huge layout job on the UI thread.

Messages and question content need different treatment. A message is still worth showing when it is too long, so I cut it. I add `messageText`, which limits it to kMessageChars characters and to its first kMessageLines lines. It counts '\n', the Unicode line separator and the paragraph separator as line ends. When the text hits the character limit it drops one more character to leave room for the ellipsis. That makes a 10 MB message come out as kMessageChars − 1 'x's plus U+2026, which is exactly what the login test should compare. When cutting on a line break, the cut falls on the break itself, and the newline is dropped. The function also never ends on a high surrogate, so it cannot split a character in half.

Question and option texts are different: a text that long is no real question, so cutting it would show nonsense. I refuse it instead. A new `Decoder::text` overload takes `maxChars`. If the decoded text is longer, it resets the output, clears m_ok and writes an error naming the key, the bound and the actual length. `texts` gets an optional `maxChars` defaulting to -1, which means unlimited. A too-long element fails the decoding, and the error gives the element's index. `Encoder` and `VariantWriter` have to accept the same signatures so that shared record descriptions still compile for all visitors, but they ignore the bound.

The record code calling these with kMaxQuestionChars and kMaxOptionChars still needs wiring and checking. On the provider side, `messageOf` now runs both branches through `messageText`, and a reply that arrived but could not be read gets its own unreadable-reply message. Tests should pin several things down: the exact cut shape for a long message and for one with too many lines, surrogate pairs at the cut, a text exactly at the bound passing while one character more fails, a too-long list element failing with its index in the error, and -1 still accepting anything.